On high-DPI monitors the locked clock dodges the mouse cursor by too few pixels. The escape steps, like the clock's size, are meant as 96-DPI measures, so on a scaled screen it creeps away too slowly. It should move the same apparent distance on any monitor's DPI.

In the lock behaviour, I read the cursor position and the window bounds, and MoveAway returns an offset based on option_.EscapeSpeed. That offset goes to SetWindowPos as raw pixels. The rest of the clock is moving to 96-DPI measures, with the size stored unscaled and scaled to the monitor's DPI when the window is placed. So the escape steps are really in 96-DPI units, and on a monitor at, say, 144 DPI the clock moves visibly less than at 96. The fix is to scale the offset itself, using the same shared Scale and DpiOf helpers the dialogs now use, rather than another local MulDiv.

I scale dx and dy separately after MoveAway and leave MoveAway in 96-DPI terms, so its pure logic and its tests stay the same. Scale rounds half away from zero, as MulDiv does, so negative steps shrink or grow the same way as positive ones. At 96 DPI the step should stay unchanged. I read the DPI from the window each time, so the step follows the monitor the clock is on as it moves. A test of Scale should pin down the rounding of negative odd values and show that 96 DPI is the identity.